Link normalising and converting always copy the caller's text, even when the caller has no further use for it. For example, a link is often built on the spot and passed straight to `NormaliseLink` or `ConvertLink`. Every prefix strip, decode step and re-wrap then works on fresh copies, which is wasted work on a path that may run on many links. I want both functions to also accept text the caller is giving up, and to reuse its storage. The results must be byte-for-byte the same as today's for every input and scheme, and existing callers must keep compiling unchanged.

Today `NormaliseLink` walks `kRecognitionOrder`, an array that holds copies of the three `LinkForm` constants. It checks each prefix through `HasPrefix` and hands the match to `Unwrap`, which takes `const Text&`. `Unwrap` cuts the payload with `Right`, decodes it, and if the form has a head or tail, trims them with `Mid`. `ConvertLink` normalises into a local and then switches on the scheme to call `Wrap`. `Wrap` always builds head + address + tail, even for `kQqWhirlwindForm`, whose head and tail are empty. Every step produces a new `Text` from a const reference, so a temporary passed in by the caller is copied at least once along the way.

The Text helpers already have forms that take a given-up `Text` (`Right`, `Mid`, `operator+`, `BytesOf`). So the fix is to thread rvalues through this file and add `Text&&` overloads of `NormaliseLink` and `ConvertLink` next to the const ones. The header declares them, and `ConvertLink` keeps the same `unused = 1` default. To avoid writing everything twice, I take recognition out of the loop into a helper that returns a pointer to the matched form. That means the order table should hold pointers to the named constants rather than copies. Both `NormaliseLink` overloads call the helper and then either unwrap or return the input as it is. `Unwrap` becomes a template over a forwarding reference, so one body serves both the copy and the given-up case. The scheme switch moves into a `WrapAs(Text&&, LinkScheme)` that both `ConvertLink` overloads feed with the result of `NormaliseLink`. That result is already a prvalue, so wrapping can consume it in either case.

I chose a template `Unwrap` over two hand-written overloads because the bodies would differ only in a `std::forward`, and copies like that drift apart. `Wrap`, in contrast, only ever receives an owned address now, so it takes `Text&&` outright. It skips the concatenation whenever the head or tail is empty. That avoids rebuilding the buffer for the qqdl form without changing the bytes.

Order of evaluation needs care. `payload_length` has to be computed from `input.length()` before `input` is forwarded into `Right`. Likewise `address_length` has to be read from `wrapped` before `std::move(wrapped)` goes into `Mid`. Function-argument evaluation order is unspecified, so if `Mid` moves its argument before the length expression is evaluated, the length would be read from a moved-from object. In the rvalue `NormaliseLink`, recognition reads `input` before anything moves it. Only the chosen branch of the conditional then moves the input. The payload itself stays an lvalue passed to `Decode`, which is fine.

The fall-through for schemes outside the three forms still returns the plain address, now as a move from `WrapAs`. The one-level-only rule is unchanged, because recognition still stops at the first prefix in the same Thunder, FlashGet, QQ order and unwraps once.

Tests should pin down that the two paths agree. In the round-trip property test, `ConvertLink(Text(input), scheme)` must equal the const-reference result, and `NormaliseLink(Text(converted))` must still give back `NormaliseLink(input)`. On the Text side, the rvalue forms of `Mid` and `Right` should cut the same bytes as the const forms across out-of-range starts and counts, including -1 and one past the length. `operator+` should give the same bytes whichever side is a temporary, and `BytesOf` of a temporary should match too.